Opening a large observations file still leaves the windows unresponsive for long stretches. Today Open File answers the window system after the file is read, after the observations are parsed, and once between the filled table and the model's times. Several other parts are just as long at full scale and get no turn: building the cells' texts, writing the times table, reloading the section, computing the misfit and loading the plot. Those need turns of their own. The plot should also be drawn last, from the finished state. The tests should pin down this sequence, including what the plot shows at each turn.

Today `DataWindow::OpenData` fills the observation table and then gives one turn before the model work. After that turn it calls `m.calculateTimes()` with no turn at all. `ModelTable::updateTimes(bool withTurn)` gives one optional turn after the times table is written, then loads the plot, reloads the section and updates the misfit in a single stretch. The Open File test records six observer calls, which is three turns with a begin and an end each. The one long stretch between the table and the end of the command is the part a user sees freeze.

I want turns at the places where each long stretch ends. In `OpenData`, one goes after `fillObservations` makes the cells' texts and before `setObservations` takes them. After it, only the data window's own loss stops the fill. If the model window went in that turn, the table is still filled so that it shows the file whose name it bears. That is why `timesUpdateData` must also check that `myModelTable` is still there. Then `calculateTimes(withTurns)` replaces the plain call, and its false result or a vanished `self` ends the command.

Inside `updateTimes` I fold the turn into a small `turnTaken` lambda. It answers the window system only when `withTurn` is set, and it always reports whether the window survived. There is a turn after the times table is written. There is another after the section reloads, but only when both a section window and a data window exist, since otherwise no misfit follows. There is a final one before the plot. Moving the plot to the end is deliberate: its picture is drawn anew when the command lays its lines again, so no later turn should paint a picture that is about to be replaced. The header comment on `calculateTimes` needs to describe these turns and the "False when the window went in one of those turns" contract.

I could have inserted the turns in `OpenData` around calls into the model's pieces. But `updateTimes` is also what Model from Plot runs, and that command needs the same turns. Keeping them in one place behind the existing `withTurn` flag avoids duplicating the order of the steps.

The Open File test then needs to watch the plot as well as the cell and the misfit label. I open a plot window first and bring the data window back to front, because the command belongs to the data window. I count the nonzero entries of the canvas's `pt_vis` with `std::count_if`, which is why `<algorithm>` is needed. The expected trace is twelve observer calls. The first six are the untouched state, for the file read, the observations read and the cells made. The next four show the filled cell with the old misfit and old points, for the table-to-times turn and the times-table turn. The last two show the new misfit with the points still old, the turn before the plot. No section window is open in this test, so there is no section turn. After the command, both the label and the point count must differ from before.

The both-kinds test runs from the model window with no section or plot open. It gains the cells turn and the times-table turn, giving ten calls: six with the model read and the old cell, then four with the table filled. Comments above both tests should list the turns in order so the expected lists read clearly.